On screens with a scale factor above 1 the drawing canvas looks wrong: the GL picture is sized in device-independent pixels while the window's surface is in device pixels, so it does not cover the whole window and strokes do not scale with the rest of the interface. The on-canvas notice is also painted through a Qt paint device over the GL frame every frame. I want the canvas to fill every device pixel of the window and stay sharp, and the notice to appear at the screen's scale, with its resources cleaned up together with the GL context.

Today OnSize clamps the size to kMinCanvasSize, keeps it in canvasWidth and canvasHeight, and passes those numbers straight to glViewport. Those are device-independent sizes, but the default framebuffer of the window is in device pixels, so with a ratio of 2 the viewport covers only a quarter of it. PaintDevice works around the overlay side: it makes the context current and lazily builds a QOpenGLPaintDevice sized to the window size times devicePixelRatio, so a painter can draw on top of the GL frame. OnDestroy has to drop that device while the context is current because it owns GL resources.

I want to scale only the viewport, through ToDevicePixels, and leave the projection in device-independent units. The integer-halves projection and the stroke coordinates then stay as they are, and the picture simply gets more pixels. That is better than scaling canvasWidth itself, which would also change the minimum-size clamp and the projection's meaning. For the notice I drop the per-frame QPainter-over-GL path and prepare its image once in OnCreate, from CDC::SystemFixedFont and DevicePixelRatio. That happens before SetupPixelFormat and CreateRenderContext, so writing it must not need a GL context. Any GL object it makes later is freed by notice_.Release in OnDestroy, in the same place where the paint device was reset while current. PaintDevice becomes DrawsOwnFrames, which only reports whether MakeCurrent succeeds.

Other things have to follow. The header loses the paintDevice_ member and the QOpenGLPaintDevice include, and gains notice_ and the new override. The base view's paint path has to call DrawsOwnFrames in place of asking for a paint device. I need to check that ToDevicePixels and DevicePixelRatio exist on the view or the framework, and how ToDevicePixels rounds for fractional ratios such as 1.5. A notice written at creation also keeps the ratio it had then, so moving the window to a screen with a different scale probably needs a look.

A test should check that at a ratio of 2 the viewport covers the full device size while the projection still uses the logical halves. It should check that the kMinCanvasSize clamp is applied before scaling, that DrawsOwnFrames returns false when there is no render context, and that Release runs with the context current before it is deleted.